Several settings test files each build an encoded settings record by hand, with slightly different seats, dictionary paths and copying code. The style tests should use the same record-building code as the settings tests, so that a change to the record touches only one place.

Right now StyleBytes fills an Ustawienia itself. It copies the background and tile folder with bounded strncpy and uses the dictionary "style/dictionary.slo". It sets only seat 0, to type 5 with an empty name, and fixed colours, then encodes the record with EncodeSettings. The other settings test file has its own RecordBytes with different seats and fixed colours. I am moving that helper into the shared support header with the two colours as parameters. The settings file keeps its colours through a thin SettingsFile wrapper, and StyleBytes just passes {200, 100, 50} and {1, 2, 3}.

The shared helper copies with strcpy, so every text must fit its field. The header comment states that texts are under 100 bytes, and callers have to respect that. The style tests still need a look for two things. Their background and folder strings must be short enough. None of their assertions should depend on the old dictionary path or the old seat layout, which now become "a/slo.slo" and the Ewa, Computer III, none and Jan seats. The header needs <cstring>. The existing tests should pass unchanged, and that is the check.